When a --changes-only run cannot write its record, whether because the record fails partway through or cannot be opened at all, the printers are still sent to. The record then says those printers hold something they no longer hold, and the warning only advises running with --force later. A --changes-only run is there to keep the record true. So a printer whose entry cannot be recorded should not be sent to. It should be reported as failed, with a reason that says how to send anyway.

Today RunRecord::fail drops the record, clears the queue and warns that the record is behind and that a --force run is needed once it can be written. beginStretch always releases the next stretch of targets through the gate, whether or not their entries were begun. sendToTargets only sets up entries ahead when record.usable() is true, so a record that could not be opened never even reaches beginStretch. The targets just go out. For an ordinary run that is fine. For --changes-only (and not --check) the next run trusts the record to skip printers, so a send it could not record leaves that printer's entry wrong.

I will store a const truthful_ flag in the constructor, set for changesOnly && !check. When beginStretch has no begun ids and truthful_ is set, it will refuse the stretch instead of releasing it. The fail() warning will also change in that mode, to say nothing is sent rather than pointing at --force. To refuse, ReleaseGate needs a refuse(upTo, reason) that advances released_ while remembering the range. waitFor then has to return Go, Refused or Cancelled instead of a bool. The worker records a refused target as Failed with the reason and never opens its link. That way the targets still take their turn in order, and cancel still works. A public truthful() (with a non-empty path, so --no-record is excluded) lets sendToTargets run entries ahead even when the record is unusable, so the refusals happen through the same path.

Tests should cover three cases: a --changes-only run whose record cannot be opened, which sends nothing and fails every target with the refusal text; a record that fails mid-run, where only the later stretches are refused; and an ordinary run or --no-record, which still sends.